The start-up and shutdown helpers in the autorun manager are called "init globals" and "free globals", which says nothing about what they do. The shutdown comment also wrongly claims it frees what the message loading made. Both should be named and described accurately.

Today InitGlobals reads the operating system through queryOs and then sets up the registry object, the FolderList, the folders beside the program and the three INI objects. FreeGlobals marks the lists as loading, resets settingsFile and, going by its declaration comment, drops the objects made by InitGlobals and LoadMessages. That comment says it frees what InitGlobals and LoadMessages made, which does not match. "Globals" tells a reader neither what is read nor what is released, so I am renaming them to ReadSystemAndOpenFiles and CloseFilesAndRegistry. I am keeping them as two separate functions and leaving their bodies as they are. I considered folding LoadMessages into the start-up function, but the window test calls the two in sequence, so they stay apart.

The declarations and comments in the header must change together with the definitions. That means RunAutorunManager's call, the AutorunWindowTest setup, and the shutdown call site, which still needs a look, all have to follow. The behaviour does not change, so the existing tests only need to compile against the new names and keep passing.